The file helpers report failure in a clumsy way. To read a file, a verb has to declare an empty error string, pass it in by reference and then test an optional. Every use of the bytes then goes through a dereference or an arrow. Writing works the same way, but returns a bool and fills an out-parameter. The LZHUF encode and decode verbs, unpack-default and document loading all repeat this boilerplate.

I want reads and writes to hand back one value that says whether they worked, gives the reason when they did not, and holds the bytes after a read. Call sites should get shorter and harder to misuse. Messages and behaviour must not change.

Today ReadFile takes a path, a std::string& error and an optional limit, and returns std::optional<std::vector<uint8_t>>. Each caller in this file starts with `std::string error;`, then `auto source = ReadFile(args[0], error);`, then `if (!source) return Failure(error);`, with `stream` or `bytes` in place of `source` in two of them. After that every access is `source->size()`, `*source` or, worst of all, `(*stream)[0]` when RunLzhufDecode assembles the 4-byte length. WriteFileAtomically follows the same out-parameter pattern with a bool. The cause is only the shape of the interface: the error and the data travel in separate channels, so each call site has to glue them back together.

I'll introduce a small struct that carries `ok`, `error` and `bytes`. ReadFile will return it filled in; WriteFileAtomically will return it with `bytes` left empty. I considered a separate result type for writes, but reusing one struct keeps the header small. WriteOut then collapses to a single conditional on `written.ok`. I also considered keeping std::optional and adding an error field beside it. That would still leave two channels, and the dereference noise would stay. I'm not reaching for an expected-style type either: one plain aggregate reads fine here and needs nothing new.

At each call site in this file I'll bind `const FileResult read = ReadFile(args[0]);`, fail with `read.error` when `!read.ok`, and then take `const std::vector<uint8_t>& source = read.bytes;` (named `stream` or `bytes` where those names were used before). Because the local keeps the old name, the remaining code mostly changes from `->` to `.` and drops the `*`. The reference points into `read`, which lives for the whole function, so it can't dangle. Passing `source` to LzhufEncode, LzhufEncodeSmallest and LzhufDecode as a plain vector instead of `*source` should bind to the same span parameters as before. `bytes.data()` feeds ConstDefaultDataImage as before.

The edge cases are the existing checks, which must keep their exact bounds. RunLzhufEncode still rejects a source larger than 0xFFFFFFFFu. RunLzhufDecode still rejects streams smaller than kLzhufHeaderSize. It also still refuses a length greater than LzhufLargestDecodedSize of the code part before it allocates. RunUnpackDefault still requires exactly kDefaultDataSize. The helper's message texts ("Cannot open file …", "Cannot read file …", "Cannot create file …", "Cannot write file …") must come through unchanged. On a read failure the bytes must come back empty rather than partial, which returning `{}` guarantees. In WriteFileAtomically's rename branch I have to build the result before calling std::remove, because errno is read for the message and remove could overwrite it. On the short-write path the temp file must still be removed before returning.

Outside this file, the header declaration and comment change, and LoadDocument switches to `read.bytes` with the kUserDataSize limit. Any other callers of ReadFile or WriteFileAtomically will fail to compile until they are updated, so I need to look for them across the project. The compiler will find them for me.

Tests should pin down the following. A missing input file yields exit failure with the "Cannot open file" message. The lzhuf encode/decode round trip reproduces the input byte for byte, and the byte counts in the printed "encoded … bytes into … bytes" line are unchanged. A stream shorter than its 4-byte header, or one claiming more bytes than its code can produce, is still refused with the same text. An unpack-default input of the wrong size reports its actual size. A failed write leaves any existing target file intact and no temp file behind.